A layer's geometry no longer lives in one flat mesh. Blade points may now be held as repeated runs of one blade shape placed many times. The blade summary that reports blade heights and the object's size still expects the old flat mesh. It needs to work on layers held in the new form, so the report stays correct without copying every blade out first.

Today `summarizeBlades` and its helper `longestSide` take a `host::Mesh`. `longestSide` walks positions first+1 to end by index through `position(i)` to grow a bounding box, and returns 0 when the range is empty. The layer's mesh is becoming a `host::LayerMesh`, made of pieces. Some pieces are plain meshes and some are runs of a blade placed `count` times. So the signature has to change, here and in the header declaration. Indexing one point at a time may also stop being the cheap path, since a position in a run is probably worked out rather than stored, and a reference to it may no longer be available.

I still read the first point with `position(first)` to seed low and high. I hand the rest of the range to `forPositions(first + 1, end, …)`, which should walk the pieces in order and give each point's value, and I keep the empty-range guard. The clamp of `objectPoints` to `pointCount()` stays as it is. A test should build a layer with an ordinary object piece plus a blade run, and check that the object's longest side and the blade heights match what a flattened mesh gives. It should also check a layer whose objectPoints exceeds its point count.